Right after construction, before any prepareToPlay or audio block, the track synthesisers hold no sounds. Code and tests that look at the synth at that point find it empty. The kit's sounds should be in place as soon as the constructor returns. Separately, the effect reverbs should be plain juce::Reverb instances instead of the project's own wrapper type, and the reverb's rest level should follow what its output actually shows at the current wet and width settings.

Today the constructor calls restoreSavedKit(), which only offers the kit's sounds. The synthesisers receive them when the audio thread, or prepareToPlay, calls installOfferedSounds(). Until then each trackSynth has no sound. Because no block can run before the constructor returns, I can call installOfferedSounds() at the end of the constructor with no risk of racing the audio thread. I'll widen its doc comment in the header to say it may run there as well as in prepareToPlay, and fix the constructor comment that says nothing is installed until the first block. A test should build the synth and, with no block and no prepareToPlay, check three things per track: each trackSynth has exactly one TrackSound, it answers only defaultNote, and its data is the decoded sample followed by four silent frames.

In the same pass I'm swapping the fxReverb array, EffectChain's reference and the prepare test's reference from EffectReverb to juce::Reverb. ReverbRest then works out its quiet threshold from the parameters' wet level and width rather than using a fixed level. I'll also expand the blockMidi comment: host events beyond the reserved room are dropped in collectBlockMidi so the buffer never grows.